Our Qt dialogs each build their own labelled text fields by hand, repeating the same setup for the line edit and its caption. That produces small inconsistencies in width, read-only state and naming. Dialog fields should be built one consistent way and stay easy to locate by object name.

This dialog helper file already offers LayOutDialog, which stacks widgets above a button row, and CFieldLeaveWatcher. It has nothing for the fields themselves, though, so each dialog probably creates its own QLineEdit and QLabel and sets text, object name, read-only state and buddy on its own. I want two small free functions next to LayOutDialog. One creates a line edit from a std::string through the existing Q conversion, sets its object name and read-only flag, and gives it a minimum width of 110. The other creates a label, sets the buddy only when one is passed and the object name only when one is given. I prefer plain functions over a combined label-plus-edit widget because LayOutDialog takes a flat list of widgets, and separate pieces still fit that list and grid layouts.

The file needs the QLabel include, and I'll sort the includes while I'm there. The header needs declarations, with the label's buddy and name probably defaulting to null. Callers still need a look to move over. A test should check the edit's text, object name, read-only state and minimum width, and that a null buddy or name leaves the label untouched.